In script mode with the virtual device, a property assignment should keep its value for later queries in the same script. A port number the serial control rejects should be reported with its error code, on stdout and stderr, and still be stored.

Script runs already report a refused query. For example, `? AFLevel(2)` prints `AFLevel(2) !! 9 Subscript out of range`, writes a `tovrak script: F: line N:` message to stderr and exits with status 1. A refused assignment needs the same treatment, and the value should still stick. I need to check that the virtual device really stores an assigned property so that the next `?` returns it. I also need to check that when the control raises 8002 for `Port = 0`, the assignment path stores the value before or regardless of that error, instead of abandoning the write. How the refusal is formatted should match the query path and not be built separately.

The test is a four-line script: set PortSpeed to "4800", query it, set Port to 0, query it. The successful assignment prints nothing. The query prints `PortSpeed = "4800"`. The refused assignment prints `Port = 0 !! 8002 Invalid port number 0`, and stderr names line 3. The final query still answers `Port = 0`. The exit status is 1. This covers both the stored value and the error report.